The colex ranking of k-subsets and the binomial coefficient are each written out separately in several places: the covering core, the orbit solver and the local search each keep their own copy. One copy uses `long` and its own recurrence, the others use `std::int64_t`. I want a single shared definition that all of them use, so they cannot drift apart. I also want one shared way to print rows as text.

Right now the t-set index in the covering code, `Ranker` in the orbits code and `TSets` in the search each build their own table of binomials and rank ascending sets the same colex way. Each of those files also defines its own `choose`, or `binomial` in the search. `TSets` stores its counts as `long` and fills its table with Pascal's recurrence. Its `unrank` takes `v` and walks downward from `v-1`. `Ranker::unrank` instead searches upward from `i`. The results should be the same, but every copy is a separate place where a bug can hide. I am putting `choose` and a ranker class with `rank`, `rankUnsorted`, `unrank` and `count` into the header, using `int64_t` throughout. `rankUnsorted` uses a fixed `int s[8]` buffer, so the header has to state that r is at most 8.

`TSetIndex` and `TSets` should inherit from the shared class, not wrap it, because their callers already call `rank` and `count` directly on them. `Ranker::imageRank` becomes a free helper built on `rankUnsorted`. Any caller of the old `TSets::unrank(r, v)`, which returned a vector, needs a look to see what should replace it. I am also adding `rowsText`, which writes rows in the found/ format with points shifted to 1..v. A test should check that `rank` and `unrank` round-trip over every rank for a small v and r. It should also check that `count` equals C(v,r), and that `rankUnsorted` agrees with `rank` once the input is sorted.